The input unpacker's test for offsets the inputs do not fully hold covers first-order signals only. A second-order signal also fills a second block, after the values, with its first and second derivatives. Nothing checks that block when an offset is negative, when it sits near the end of the inputs, or when the inputs hold only two values. I am about to share the copying of held signals between both orders, so I want the test to pin down second-order behaviour too: values that are held are read, anything past the inputs reads zero, and the signals before a failing one keep their values.

Today ne_input_unpacker_unpack has an inline fast path that only runs when second_order is 0. It converts each offset to an unsigned 64-bit value and compares it against a limit of count minus 1, capped at 2^31. That single comparison rejects negative offsets and offsets without room for two values. The loop copies a value and its derivative until it reaches the first signal that fails. If any signal fails, everything goes to ne_input_unpacker_unpack_any, which redoes the earlier signals with the same values and zeros what the inputs do not hold.

I want to lift that loop into a helper templated on the order, with a width of 2 or 3. For second order it also writes uu[s+i] from in[o+1] and du[s+i] from in[o+2], and the limit becomes count minus (width − 1). The first-order caller keeps its guards, including count >= 2, and calls the helper with the first-order flag. Whether the second-order route in unpack_any should use the second-order instantiation still needs a look. Either way, the behaviour for partially held second-order signals has to stay exactly as it is now, so the test comes first.

I prefer a templated helper over copying the loop a second time. The one unsigned comparison is subtle: a negative int32 widened and converted becomes at least 2^63, and the cap keeps the limit below that. Writing that trick twice invites the two copies to drift apart. The count >= 2 guard also matters for the subtraction. With width 3 and count 2, the limit is 0 and nothing is copied. A count of 1 would wrap around, so any caller of the second-order helper needs the same guard.

For the test, I generalise the existing case table. Each case gets a second_order field, and the signal count comes from the length of the expected u vector: 3 for first order, 6 for three second-order signals. The -99 prefill and the comparisons then use that count, and the test takes a name that no longer says first-order. The existing first-order cases stay unchanged apart from the new field.

The second-order cases must cover four situations over values 1 to 8. First, all signals held, with offsets 0, 4 and 5. Second, a signal at offset 6 of 8: its value and first derivative are held but its second derivative is not, so du[4] must be 0 while u[1], u[4] and du[1] read 7, 8 and 8. Third, a negative first offset, which zeros the first signal in both blocks while the others read normally. Fourth, inputs of only two values with every offset 0: every value reads 1, every first derivative reads 2, and every second derivative reads 0.

The case with two values held is the edge I care about most. The fast copy rejects that signal because 6 + 3 exceeds 8, yet the result must still carry the values the inputs do hold rather than zeros for the whole signal. The inputs with two values in all check the same thing at the smallest size, and also check that the unsigned limit does not read past the end. Together these cases tie down the layout of both blocks, so the refactor can move the copying without changing any results.